The service-URL lookup by kind is written twice: once in CServiceSupport::GetUrl, which honours the old set-up, and once in the web-service code, used when the host installs no support object. The copies can drift apart. One shared lookup is wanted, with identical results.

Today GetUrl reads CIniManager directly. For BzkService it returns the old project-library URL only when m_bOld is set and that URL is non-empty. Otherwise it returns the regular Bzk URL. KQKHService always returns the KQKH URL, and any other kind falls through to an empty CString. The web-service side has its own ConfiguredUrl that does the same thing without the old case. I am moving both into one helper, ConfiguredServiceUrl(kind, old), in the shared service-calls header. GetUrl becomes a one-line forward, and it no longer needs the ini header. The web-service fallback should probably call the same helper with old set to false, which I still need to check.

The tricky case is a kind that names no service. ServiceKind now has a fixed int underlying type, so such a value is legal. The helper must keep returning an empty string for it rather than relying on the switch covering every case.

Tests should pin down these cases:
- Old with the old URL set returns that URL.
- Old with the old URL empty falls back to the Bzk URL.
- Not old ignores the old URL.
- KQKH is unaffected by the flag.
- An out-of-range kind yields an empty string.